The randomized fault rounds never make the radio fail to take a transmit-off. Real buses do this: another sender's bytes garble the transmit-off, or the radio answers it NG. A few transmit-offs may fail, or every one of them. The rounds should inject both kinds of failure, a few times or without end. They should then still check the closing promise: the radio's last keying frame is a transmit-off, or the program says it could not release the transmitter. Today the handling of a refused or garbled transmit-off is not exercised at all.

Today `fault()` picks one of five faults: line full, radio silent, port lost and back, CAT port lost, and remote link dropped, which sits in the `default` branch. None of them touches the transmit-off itself. The simulated radio can now be told to spoil the next transmit-offs, either garbled by a collision or answered NG, and neither kind counts as sent. I want a sixth fault that uses this. So I widen the pick to six, turn link-dropped into an explicit `case 4`, and let the default call a new `offsNotTaken()`.

That helper does nothing without a radio. It chooses collide or refuse with even odds. The count is 1000 one time in four, which in practice means every transmit-off, and otherwise 1 to 3. It records "offs-collide-N" or "offs-refused-N" in `steps` so a failing round can be read back. With a small count the program must send the transmit-off again and have it taken. With 1000 it probably has to end by saying it could not release. I leave the existing close and signal endings alone, with their 300 × 100 ms wait for the window to close.

Some paths cannot honestly face a spoiled transmit-off. The fault ending calls `ReleaseArmed`, and the display-lost ending calls `EndOnDisplayLost`. Each makes a single write and cannot wait for the radio's word, so a refusal there would fail the test for a reason the program cannot act on. The stalled line is similar. The radio reads it only after the program has finished, when nobody is left to hear an NG or a garbled echo. For these three cases I add `cleanBusForTheLastWrite()`, which resets the spoiling to zero. I call it before the two one-write endings and before `radio->start()` on a stalled line. A spoiling count still left over from earlier in the round would otherwise leak into these paths.

The test must pin down the ending invariant under the new faults. After a close or a signal with spoiled transmit-offs, the last keying frame the radio logs is a transmit-off it took, or else the program reports it could not release. `settleTaken` also has to pass within its bound once the spoiling is cleared.